Signal conversion can only be driven from text today: the converter reading, the reference item and the gain item are all strings. The calibration monitor wants to feed it numbers it already holds, such as the board model's chosen reference and gain and the converter reading. Besides the "4.335mV" text, the monitor also needs the millivolt number exactly as that text shows it, so it can keep the shown signal as a number instead of re-parsing labels.

At present `convertSignal` takes three string views and runs each through `text::leadingNumber`. It returns nullopt unless vref and gain are both above zero. It then rounds the millivolts through `roundedSingle` with the "0.000" pattern and builds `millivoltText` from `text::generalText`. The monitor is moving off the combo boxes and onto the board model, which can give a list item's leading number. So the natural core is a numeric overload taking adc counts, vref and gain as doubles, with the text overload becoming a thin wrapper that parses and forwards. I also want a `shownMillivolts` field that holds the number the text stands for, parsed back from the shown string rather than taken from the float. The text is what the user sees and what settling should compare, and `generalText` limits the digits.

The test should pin this on the numeric path. It should cover ordinary readings with negative and tiny adc values, including -1 showing "0mV" and 0. It should cover the seven-significant-digit limit: 1e9 shows as "2774300mV", while 1e10 switches to exponent form "2.7743E+07mV" yet still yields 27743000 as the shown number. Percent text goes past 100% there ("231191.6%"), so the case should pin that too. It should also check that zero or negative vref, or zero gain, gives nullopt without any text parsing involved. The existing text-based tests stay and now exercise the wrapper.